Text-section formatting with "@" and "&" placeholders mishandles text that is longer than the placeholders. Today the extra characters are tucked inside the section: before the first placeholder when filling from the right, or after the last one with "!". Any trailing literals then come after them. The extra characters should instead follow the whole section, and the placeholders should take the text from its first character in either direction. Also, when a section holds both "<" and ">", the first one written should decide the letter case, not the last.

Right now parseTextSection overwrites letterCase on every "<" or ">", so the last marker wins. I want to keep whichever comes first, so I only set it while it is still AsIs. In formatTextSection the long-text case works through a surplus count. With right fill, shown.left(surplus) goes before the first placeholder and firstChar is shown.size() - placeholders. With "!", shown.mid(placeholders) goes after the last placeholder. Either way the overflow ends up before any trailing literal. For a section like "(@@)" and the text "abcd", that gives "(abcd)" when it should give "(ab)cd".

The cleanest fix is to clamp firstChar to at most 0 when filling from the right. A longer text then starts at index 0 in both directions, and shown.mid(placeholders) goes after the loop. That same tail also covers the zero-placeholder case: mid(0) is the whole text after all literals, which is what the separate early return did. So I can drop that branch instead of keeping two paths. A shorter text still gets a negative firstChar when filling from the right, so the leading "@" slots pad with spaces and "&" slots stay empty, as before. With "!" it fills from the left and pads at the end. When the text exactly fits, firstChar is 0 and the tail is empty, the same result as today.

Tests should pin these down. "(@@)" with "abcd" should give "(ab)cd" both with and without "!". A short text should still pad correctly in both directions, with "@" adding spaces and "&" adding nothing. A section with no placeholders should give its literals followed by the text. "<>" should lower-case and "><" should upper-case. It is probably worth checking whether any existing expectations or callers of formatWithTextSections relied on the old overflow placement.